The main window treats its six pages one by one: each is a plain widget with its own load, and the window must name every page type to load all of them, switch communication mode or bring one to the front. I want the pages handled uniformly so that adding a page does not mean touching each of these places.

Today BandPage, like SideKeysPage, DtmfPage, FunctionOptionsPage and SingleChannelPage, derives directly from QWidget and declares a plain load(). MainPages keeps one typed pointer per page and includes every page header, so loadAll and setCommMode have to list each page by hand. Having the pages share a base, MainPage, with virtual load, setCommMode and setActive lets MainPages keep a vector of every page in tab order and loop over it. Only the pages the window actually wires together keep typed pointers, and those can be forward-declared. For BandPage the change is small: derive from MainPage, mark load() override, construct the base with the parent, and swap the QWidget include for the base header. BandPage has no comm-mode or active behaviour, so it probably relies on the base's defaults, and that still needs a check.

SingleChannelPage is the one edge case. Loading it writes the control values back into the channel and re-labels the current row. Its load therefore has to show the channel only while the page is in front, with a separate showChannel for the rest. A test should check that loadAll reaches every page, including the band lists, and that a background single-channel page leaves the current row untouched.